When the photos folder does not exist yet, for example on a client station or in a data folder nobody prepared, a chosen picture cannot be copied in. The user gets "Resim dosyası Resimler klasörüne kopyalanamadı!" and the photo is lost. The folder should be created when it is needed, so saving a photo just works.

Today placeInPhotoFolder keeps a file that already sits in the photo folder. Anything else gets a free name from freePhotoName and is copied with QFile::copy into context.photosFolder. If that folder is missing, the copy fails and the copy-failure message is shown. The webcam's save path, Cmd4_Click, has the same gap: its save dialog should open in the folder, and a name built from the labels is written into it.

I'll give PhotoContext a small const helper that returns false when photosFolder is empty and otherwise calls QDir().mkpath(photosFolder), which also makes missing parents. I call it just before the copy in placeInPhotoFolder, and at the start of Cmd4_Click before the name is chosen. I ignore the result: if the folder still can't be made, the copy fails and the existing message covers it. Making the folder only when a picture is about to be saved avoids creating it on every startup. A test should remove the folder, pick a picture from outside it, and check that the folder is created and the record names the copied file.